The generated-character test suite is slow and fragile. In its suite setup it runs the asset generator twice and sleeps over a second between the runs, so every test in the fixture waits on work that only the reproducibility check needs. Its output folders under the test temp dir have fixed names. When ctest runs several of these tests at once, the processes overwrite and delete each other's files. The folders are also never cleaned up. I want parallel ctest runs to be isolated, leftovers removed, and the double generation and sleep confined to the one test that compares runs.

Right now `SetUpTestSuite` records a start time and generates into `duskvale_chargen_a/`. It then sleeps until 1100 ms after the start and generates again into `duskvale_chargen_b/`. After that it imports the FBX from the first folder with Assimp. Every test in `GeneratedCharacter` pays for both generator runs and the sleep, yet only `TwoRunsWriteIdenticalFiles` reads `dirB`. The folder path is just `TempDir()` plus a fixed name. `generateInto` starts with `remove_all(dir)`, so two test processes sharing that name can wipe each other's output partway through. `TearDownTestSuite` frees the strings but leaves both folders on disk.

For isolation I'll make the folder name unique per process by appending `getpid()` to the name. That is why I take the trailing slash off the names callers pass and add it inside `generateInto`. A pid is enough here. Within one process the suite setup runs once, and the two names ("a" and "b") already differ. I'd rather not use random names or the test name, because the pid is what tells the parallel ctest processes apart. The extra include of `unistd.h` ties this to POSIX. I should probably check whether the test is built on any other platform.

The second generation belongs in the reproducibility test itself. The timestamp check still has to hold: the second run must start in a later wall-clock second than the first. So the suite keeps a static `generatedAt`, taken just before the first generation. The test sleeps until `generatedAt` plus 1100 ms before generating into its own local `dirB`. If other tests have already taken longer than that, `sleep_until` returns at once, so the sleep often costs nothing. Using steady_clock for the gap is fine. It only has to guarantee that more than a second of real time passes, not track the calendar. `dirB` becomes a local string in that test, so the static pointer, its definition and its delete all go. The comment about the later wall-clock second moves with the sleep. The file header comment changes to say that the second run only checks reproducibility.

For cleanup, `TearDownTestSuite` removes `*dirA` before deleting the string, and after the importer is gone, so nothing still holds scene data read from those files. The reproducibility test removes `dirB` at its end. If an EXPECT fails, cleanup still runs, because EXPECT doesn't return early. A failed ASSERT inside `generateInto` would skip it, but the next run's `remove_all` clears a stale folder with the same pid anyway. Pid reuse across runs is harmless for the same reason.

The test coverage stays the same in substance. Each listed file, the FBX, `newSkin.jpg` and the six smoke PNGs, must be non-empty and byte-identical between two runs at least a second apart. The other tests still check the scene imported from `dirA`. To verify the fix, I'd run the suite under `ctest -j` alongside the other tests that generate assets and check that no temp folders are left behind.